When a landing aircraft's feed reports positions in steps, with a position held for a few seconds and then caught up, the aircraft on final flies its legs at whatever speed those stepped positions imply. That can be well above the speed the feed reports or the runway allows. It then touches down too fast. In a touch-and-go, its speed also swings on the way down instead of carrying over from the approach. The fix should make the final legs toward a touchdown go no faster than the feed's reported speed and the runway allow. The aircraft should reach the ground at its approach speed and then roll and lift off with its feed.

Today, when nextPos computes the steps toward the aim point, it takes stepKt straight from the length of latStep/lonStep. In the air that is the speed the positions imply, with nothing else applied. In stepMotion, any phase other than TakeOff simply sets groundKt to stepKt. So an aircraft in Flying whose aim point is on the ground jumps to whatever its next leg implies. A feed whose positions lag and then catch up produces legs flown at very different speeds, and the wheels can touch at a speed no landing has.

I'll add a `landingLegSpeed` step that runs after the aim steps are set, whenever the aircraft is not on the ground. It applies only when `stream[1]` is on the ground, is not an engine-flag point, and `stepKt` is positive. The cap is the minimum of three values: the step speed itself, the feed's speed, and `limits::kRunwayMaxKt`. For the feed's speed I use `estimateSpeedKt` when the aim point reports a ground speed, and otherwise fall back to the positions. I take the minimum rather than replacing the step speed outright, because ground positions may lag behind the reported speed. The aircraft then heads to the next of them from where it touched down, so it must not outrun the positions either. Both step components are scaled by `kt / stepKt`, which keeps the direction and changes only the length.

Capping the leg alone is not enough. stepMotion would still jump `groundKt` to the new `stepKt` at once. I'll extend the existing smooth-speed branch, which today applies only to TakeOff, to an aircraft that is Flying, not on the ground, and whose stream head is not airborne. Such an aircraft then changes speed only within `kAirKtPerSec / kTicksPerSecond` per tick and lands at its approach speed. The empty-stream check guards the `front()` access.

Code elsewhere needs to find where the feed lifts off, so `liftOffAhead` moves out of the anonymous namespace. The default argument `from = 1` moves to the header declaration, with a comment there. Related changes elsewhere widen `rolledOnAhead` to accept a report along its own track, and stop calling a large speed change a jump when a take-off roll or roll-out could make it. Without that second change, the reports of a touch-and-go roll would probably be thrown away.

The test should fly a business jet on final at a steady speed, reported every 5 s, with positions lagged in steps by `lagPositions`. It then touches down, taxis on, and takes off turning away. It should check three things. The final legs do not exceed the feed's speed. Touchdown happens near that speed. The roll and lift-off follow the feed, and the turn on the climb-out does not slow the roll. Edge cases worth covering are a feed with no reported speed, which falls back to positions, and an aim point with an engine flag, which is left untouched.